The faults test file has drifted from the project's formatting style. A few statements are laid out differently from what the formatter produces, most visibly a continuation line in the CreateFileW hook that is indented one column too far. Alongside it, a new test file for deep paths and full devices is arriving. Before that lands, the existing file should match the formatter's output exactly, so that the format check passes and later diffs show only real changes.

In the detour that forwards to g_realCreateFileW, the second line of the argument list sits one column to the right of the first argument, path, instead of lining up with it. Two other spots are wrapped differently from what the formatter chooses. The static field vector in CodeAndNote breaks right after the opening brace, while the formatter puts the first MakeField on that line and aligns the second under it. The WriteFixture call inside ASSERT_TRUE splits its arguments across two aligned lines, while the formatter breaks right after ASSERT_TRUE( and keeps the whole call on one indented line. Nothing changes in how these statements behave. The same descriptors are built in the same order, and the same arguments reach the same functions.

I will run the formatter over the file and keep what it produces, instead of re-aligning these spots by hand, because aligning by eye is probably how they drifted. No test changes. The check is that the formatter leaves the file unchanged afterwards and that the faults tests build and pass exactly as before. The new deep-path test file should be run through the same formatter before it is committed, so this kind of drift does not come back.